Picture boxes on the main form show images but give screen readers nothing to read. A blind user tabbing or browsing the window hears an unnamed label. Each picture box should carry a spoken name and description that say what its image shows.

Right now `createPictureBox` builds a `PictureBoxLabel` from `pictureBox.image` and sets its frame style and border width, but never sets an accessible name or description. Qt therefore gives assistive technology nothing useful for these labels. The picture a box shows is set by its image, so the spoken text should follow from the image too. I want one place that maps an image to a name and a description, so the texts stay together and can be reused anywhere the same picture appears. A per-widget string set at each call site would drift.

I'll add a `picture_texts.h` header with `pictureTextFor(image)` returning a `PictureText` with `name` and `description`. In `createPictureBox` I'll call it and set both on the widget before the border is handled. That mapping needs an entry for every image value, so I need to check that none falls through to an empty name. A test should call `createPictureBox` for each image and check that `accessibleName()` and `accessibleDescription()` match what `pictureTextFor` returns, and that the name is never empty.